The photo-grid cell context menu and the photo-drop item context menu each build their Filter and Mask submenus by hand, with the same checkable-action loop repeated four times across the two themes. Any fix or tweak to how these choice submenus behave has to be made in every copy, and the copies can quietly drift apart. I want a single shared way to build a "pick one of these named values" submenu that both themes use. The menus must look and behave exactly as they do now.

Today PhotoGridGraphicsItem::createContextMenu adds a "Filter" submenu named "filterMenu" and a "Mask" submenu named "maskMenu". For each, it walks a name list from ImageFilters::filterNames() or PhotoMasks::maskNames(). Every entry becomes a checkable action whose data is its index, and it is checked when the index equals the current value. Triggering the action calls setFilterType or setMaskShape on a QPointer to the cell, guarded by a null check, with the connection context being the top-level menu. The current value is normalised first: if isActive rejects the stored code, None is used, so unknown codes show as none. PhotoDropSceneItem has the same two loops nearly word for word.

I plan to pull this into a small helper in the ui area, ChoiceMenu::add. It takes the parent menu, title, object name, name list, current index, and a callback taking the chosen int. Each call site keeps its own normalisation and its own QPointer-guarded lambda. That way the helper knows nothing about filters, masks or item property types. A template over the setter or a shared base for the two property classes would also remove the duplication, but it would tie the helper to theme types and read worse. Keeping the object names as arguments matters because tests or other code probably look the submenus up by "filterMenu" and "maskMenu".

The helper has to keep every detail: checkable actions, setData(index), checked only on the matching index, and connections tied to the menu so they go away when it does. It is worth checking how it behaves when the current value is outside the list. Nothing should be checked, which is what the old loop did. A test should open each context menu, find both submenus by object name, assert the action texts and data match the name lists, and check that exactly the current value is checked, with an unknown code showing None. It should also trigger an action and confirm the setter runs, then delete the target and confirm triggering does nothing.